The launcher's netplay status and error messages show broken glyphs where they contain a Unicode ellipsis or em dash, such as "Connecting to lobby server…" or "Starting match…". The built-in font has no glyphs for these characters. Every launcher string should be plain ASCII so that it renders cleanly, using three dots and a hyphen instead.

In the netplay source, kConnecting ends in the UTF-8 bytes E2 80 A6 (an ellipsis). The "missing_endpoints" entry in launcher_lobby_error_message's table uses E2 80 94 (an em dash). The fallback in launcher_netplay_play_pressed sets "Starting match" followed by the ellipsis bytes. The ImGui font the launcher ships with has no glyph for either character, so these strings render as placeholder boxes. I could add the glyph ranges to the font atlas. Replacing the characters with "..." and " - " is simpler and matches the rest of the launcher, which is moving to ASCII in the same pass: the footer's copy of the connecting text, kEmDash, the lobby-kind labels and the shared kEllipsis all change. The footer duplicates the connecting string literally, so both copies have to change together or the status text diverges.

Tests that compare status text byte for byte need their expectations updated to the ASCII forms, as the job and setup tests already are. Any netplay test that checks the connecting or "Starting match" status, or the missing_endpoints message, probably needs a look too. A test should pin the exact new strings.